Sorting the browse list by a text column costs far more than it should. The column comparison decodes and case-folds both texts again, or asks the locale to compare them, every time the sort compares two items. A sort of many items therefore repeats that work for each item many times over. Sorting should do the expensive part once per item and then order items cheaply. The order must stay as it is now: case-insensitive locale order on Windows, folded code-point order in the portable build, numbers for capacity columns, and stable for equal texts.

Today FoldingCollator::Compare walks both strings with text::NextCodePoint, folds ASCII letters and compares code points. The Windows collator does a locale comparison on every call. CompareItems calls one of these for each pair, so a sort of n items pays for decoding or locale calls about n log n times. The Windows collator already has a static key function whose byte order matches its order, which shows the better design. The collator interface itself should hand out a key. A sort then builds each item's key once and compares keys with a plain byte comparison.

For the portable collator the key can simply be the folded text re-encoded as UTF-8, because UTF-8 byte order follows code point order. std::string::compare compares chars as unsigned, so a byte order that comes out of compare matches the old code-point order. That includes a shorter prefix sorting first. Whether invalid UTF-8 survives NextCodePoint and re-encoding unchanged still needs a look. I also need one comparison over the per-item key, which holds either the key text or the number from DigitsValue. I'll make Sign a template over two values and call Sign(a.number, b.number) rather than taking the sign of a difference. CompareItems stays, and now builds two keys and compares them.

Other changes follow. The header's interface and FoldingCollator change. The Windows collator swaps Compare and CompareWide for the instance key method and a wide-string key method. The test helper and the benchmark should sort the way the list will: keys first, then comparisons. The list's own sort code probably needs the same rewrite. Tests should pin folding of 'A' and 'Z' at both ends of the alphabet, and that the key of "A" through "Z" is "a" through "z". They should also show that '_' falls between the two cases, and that equal texts keep their order in a stable sort.